Two engine-core test suites, the module registry tests and the save tests, each keep their own copy of the bookkeeping for what the music host and the scripting runtime leave behind between records. That bookkeeping notes "gc" after a script garbage collection and "stopSounds" once a tune that was playing has stopped. The copies are identical and can drift apart. I want this watching logic to live in one place in the music host test support, so both suites see and report these events the same way.

Right now this file holds a `gMusicPlaying` flag and a `scripttest::CollectionWatch gCollections`. `Observe()` pushes "gc" when `gCollections.Collected()` is true. It pushes "stopSounds" when the flag is set and `musictest::TunePlaying::Playing()` is false, and it clears the flag when it does. The fixture's setup resets the flag and plants the collection watch. `NewGameRestartKeepsTheResourceBinding` sets the flag after observing startup. The save tests hold the same pair of globals and the same checks, written into `gEvents` instead of `gCalls`. So the logic is duplicated word for word, with only the target vector differing.

I'll put a small struct in the music host test support header, next to `TunePlaying`. It will hold the collection watch and the playing flag, and it will have a `Look` method that appends to whatever record vector it is given. Passing the vector keeps each suite's own naming (`gCalls` and `gEvents`) while sharing the checks. I'm leaving the members public rather than adding setter methods. Each test still needs to plant the watch in its setup and mark music as started at its own moment, and plain fields make those call sites trivial. The order "gc" before "stopSounds" stays the same in both suites. That order matters because the tests compare exact call sequences. The header will need `<vector>` and the script runtime support include.

In this file, `Observe()` will call `gBelow.Look(gCalls)`. Setup will reset `gBelow.musicPlaying` and plant `gBelow.collections`, and the new-game restart test will set `gBelow.musicPlaying`. The budgets and restoring checks that come before it stay as they are. No expectations should change. The existing recorded sequences in both suites are the test: they should pass unchanged, which shows the behaviour was preserved.